When a MIDI file sits on media with unreadable sectors, such as a scratched disc, the music file check can treat the failed read as the file's end. It then complains that the file is not a valid MIDI file, or passes on truncated data. The real system cause should be reported instead, so users see why the file cannot be played.

Today the check reads the first kHeadBytes and does not look at file.error() after that read. For a MIDI file, refusal() seeks back to 0 and reads up to kMaxMidiBytes through QFile. It checks file.error(), but a low-level read error that Qt's reader takes for end of file probably never shows up there. The bytes are short, and LooksLikeMidi says "Not a valid MIDI file", which hides the real cause. I'll read the MIDI body through the new ReadFileBytes helper in core/SysUtils. It loops over short reads, retries on EINTR, and hands back errno. A failure then returns SystemErrorText(error) as the refusal. This matches how the module, JPEG and picture paths are changing, so one reader serves every path.

The head read still goes through QFile, so I'll add a file.error() check right after it and refuse with errorString(). Edge cases: ReadFileBytes reopens the file by name and no longer relies on the earlier seek. A file at exactly kMaxMidiBytes is still read, since the size check only rejects larger files. A test should simulate a read error, for example with a directory or an EIO device, and expect the system's text rather than "Not a valid MIDI file".